Cutting data is gaining a new key, the width of the flat at the tooth's tips, and it is stored in the tool library. Saving an old cutter that never had this key should not add it to that cutter's section while it is still at its default. Storing an untouched cutter again should write the library exactly as it was before.

StoreToolText opens the library as an IniDocument and goes through every key in ToolKeys(). For each key that has a JobField it calls document.Set on the cutter's section, using StoredValueText. So any new cutter key, such as TipFlat, gets written into every section that is saved. An old cutter would come back with a "TipFlat=0" line it never had. I want a per-field flag, libraryOnlyWhenChanged, declared on JobField and set on TipFlat. I don't want to filter by key name inside this function, because the field table already carries similar flags such as keyOnlyWhenChanged.

A key marked this way is skipped in only one case: its text equals the text of StoredDefaults() for the same field, and the section does not already hold it (checked through document.Get with FirstOccurrence). The comparison is on the stored text, so rounding works the same way it does on save. If a cutter already has the key, it keeps being updated, even when the value goes back to the default. Tests should cover three cases. An old cutter stored at the default leaves the text unchanged. A non-default value is written. An existing key that is reset to the default is still rewritten.